Built-in functions read their arguments with ad-hoc code. Examples are the program-launch call taking a required path, and the system-power calls reading an optional "force" flag. The same argument-reading helpers should be shared across the library so optional and required arguments behave consistently everywhere.

Right now the launch function pulls its path with RequireArgument(*this, 1).GetText(). The power-request function does its own check: it takes GetArgument(1) and passes force != nullptr && force->ToBool(). That null-check-then-convert pattern for an optional boolean probably shows up in other functions too. There are also positional-argument helpers under the file library that other modules want to use. I'm moving those to a common Arguments header, and the file-library sources switch their include to it.

In this file I replace the two spots with the shared helpers: RequiredText for the path and OptionalFlag for the force argument. I'm not adding another local helper, so there is one definition. OptionalFlag has to keep the current meaning: a missing argument is false, and a present one goes through ToBool. RequiredText has to fail the same way RequireArgument does when argument 1 is missing. Tests should cover the power call with and without the flag, and the launch call with a missing path.